The quest replays cover a new quest, a game over, a neighbourhood change, the ending and a quest left and continued, but nothing far into a quest at a higher difficulty. Difficulty 2 is a starting level that no menu sets, so it is only reached from the files a previous run left. Also untested are the journey map naming a place as the pointer nears it, the screenshot key, a wrongly answered challenge round, and a save that fails because the data folder cannot be written. I want one recorded replay that covers all of these.

Today the quest replays that start further on are given a saved game just before their first action, then continue it through the mode selection and the saved-game prompt. The only challenge-round helper, rightAnswer, reads the board through GameSession and returns the right smiley or null, so no replay can click a wrong answer and reach "no bonus!". I will generalise it into challengeAnswer(play, bRight), which passes the flag on to board.challengeAnswer. QuestEnding then asks for the right answer explicitly, and the helper stays one function rather than two near copies.

The starting difficulty is the awkward part. Because no menu sets it, the play cannot reach difficulty 2 by clicking. It has to begin from files already in the data folder. I will hand Replay a setup function, savedFarOnAtDifficultyTwo, that writes the settings (startingLevel 2, detail 0, in-game help off, windowed) and a roster holding "Tester" with a quest saved at Tricky Terrace's challenge round. Both go through FileManager::savePackedFile with APPLICATION_VERSION, so the game reads them exactly as it would read its own files. Writing the bytes some other way would risk drifting from the packed format. From the main menu the play then goes Start Game, Quest, continue, and reaches the map as a player would.

On the map I will point just inside and just outside Tricky Terrace, taking mapPositions[4] and offsets of PLACE_REACH minus and plus one unit. That pins the boundary of the naming, one name then none, rather than only checking that a name shows somewhere. In the round I will press Print Screen (DirectInput code 183) once and count the .jpg files in the data folder. The play fails if the count is not exactly one, which catches a doubled capture or a missing one. I will skip that check when the play is already broken, so it does not add noise to an earlier failure.

For the failed save, the folder's write bits are removed before the wrong answer is clicked. The next house, Hard Way's first, then cannot be saved, and a ContextDialog should come up with "Saving failed" and the reason. Under root, writes would still succeed, so that stretch runs inside a PermissionsObeyed scope. Afterwards I will add owner_write back so the harness can clear the folder. Then the play goes through Hard Way's map into the house and makes one match. The record should show six thermometer slots, the dearer vitamins, and a match worth what the sixth neighbourhood and difficulty 2 pay.

Other parts have to follow for the screenshot to appear in the record. KivGraphics::saveScreenshot should report the JPG to the observer through onFileSaved, passing the pixels it read at 4 bytes a pixel, and the observer's comment should describe that case. The recorder should name any other file by its base name only, because the screenshot arrives with its full path and a temporary folder must not leak into stored records. The new play also needs a stored record to compare against.

The test, then, pins down several things: the difficulty comes from a previous run's files; the place name shows at the reach boundary and not past it; one key press makes one screenshot file; a wrong answer gives "no bonus!"; a save into a read-only folder gives a "Saving failed" dialog and the game goes on; and a match at difficulty 2 pays what it should.